The encoded-word decoder should join adjacent words in the same character set into one run before converting them. Today the tests only cover this with UTF-8. Two cases are unpinned: a multibyte character split across EUC-JP words whose set names differ only in case, and a stateful ISO-2022-JP text whose escape sits in an earlier word. Without tests, a regression could quietly garble Japanese headers.

The decoder treats a run of adjacent encoded words in one set as a whole. The existing cases show this: a UTF-8 character split over two Q words comes out as "Gr\xC3\xBC x". Mixed sets decode word by word, and a character split between two sets does not decode as a character. Both of the UTF-8 cases use the same spelling of the set name. UTF-8 is also stateless, so it cannot show whether state carries across words. I need to check how words are grouped, probably around readword and the converter class. Names such as "EUC-JP" and "euc-jp" must count as one set. For ISO-2022-JP, the converter must see the run's bytes together, without resetting between words.

I am not adding new code paths. I am adding two table rows to DecodeWords, and each must give 日本 exactly. The EUC-JP row splits 日 across words and switches the case of the name. The ISO-2022-JP row puts the shift-in escape in the first word and the return escape in the second, so the second word's bytes mean 本 only because of the first. Decoding word by word would turn them into stray ASCII. If grouping turns out to compare names case-sensitively, that needs fixing as well.